When a line holding a marked object is selected with Home and Shift+End, the selection stops inside the object's link. Pressing Delete or Backspace, or cutting, then removes only the link's text. The emptied link and its object markers stay in the page, and that leftover object would still be sent.

Wanted: a deletion or cut that covers an object's whole content removes the whole object, markers included. A deletion that covers only part of the link text keeps the object and removes just that part. Other keys and selections should behave as they do now.

Right now dispatch_key_down sends Delete and Backspace straight to on_delete_key for any message kind except other. The cut command goes to exec_edit_command with the selection exactly as the user made it. A line selection made with Home and Shift+End runs from just after the anchor's begin to just before its end, because that is where the caret lands. The editor therefore deletes only the text inside the A element. The Quorbis-object-start and Quorbis-object-end comments and the empty link stay behind. Nothing checks whether a selection end sits on the outer side of an object's content.

I plan to widen the selection before the deletion happens, not to rewrite what deleting does. I will add a helper in the editing code for this. For each end of a non-caret, non-control selection, it looks up the marked object around that point. It compares the point with the object's content edge: inside the anchor if the object has one, otherwise around its image. If the start is at or before the content's start, the start moves to the object's start marker. If the end is at or after the content's end, the end moves to the end marker. Then the range is selected again and the normal delete or cut runs on it. Doing it this way lets Delete, Backspace and Cut all use the same helper. Undo and the existing delete logic stay as they are.

One edge case needs care. If the selection runs from the link's start to the middle of its text, only the start is at an edge, and the end lies inside that same object. In that case the object should stay, so I turn widening off for an end when the other end falls inside that object. The exception is when both ends belong to the same object and both are at edges; then the whole object goes. The helper returns false when it changes nothing, so callers can ignore the result. The key path still returns what on_delete_key returns. CWizardView::OnEditCommand also calls the helper, but only for ID_EDIT_CUT, because copying and pasting should not change the selection.

The tests should fix the expected results row by row, using a paragraph of the form span "ab", object, span "cd". A selection over the whole link text removes the object with its markers, whether by Delete (46) or Backspace (8). A selection from the end of the left span to the end of the link text does the same. So does one from the start of the link text to the start of the right span. A selection from the link's start to two characters in leaves the object with "nk". One from two characters in to the end leaves it with "li". dispatch_key_down still returns false for these keys, and the actual deletion comes through doc->input().key_down. A separate view test should check that Cut of the whole link text leaves "abcd".